The slow-clients test has each dribbler send its request head one byte at a time, 150 ms apart, which takes about five seconds in total. The server is meant to give a request head ten seconds to arrive. The test should stay well inside that limit so it checks only that slow clients hold their own connections. It should not trip the head deadline on a slow machine.

The test HoldOnlyTheirOwnConnections starts dribbler threads. Each one sends slowRequest a byte at a time and sleeps 150ms between bytes, so the comment puts the whole head at about five seconds. Later the test finishes a stuck connection's head by sending the closing blank line, and it expects an answer, because the connection was held and not dropped. Both steps assume the server is still waiting on those heads. A head is probably allowed ten seconds now. With five seconds of dribbling plus scheduling jitter, and the stuck clients opened even earlier, the margin is thinner than I want. The late completion of the stuck head counts most, since it happens after all the dribbling.

I cut the inter-byte sleep to 100ms. That brings the dribble to roughly four seconds, which stays clearly under ten while still being slow enough to overlap with the other clients. I am not changing the test's structure or assertions. I update the dribbler comment to say the pause is now 100 ms, the total about four seconds, and to name the ten-second allowance. I also reword the stuck-head comment to say the late send is still within its ten seconds. Anyone who changes the timing later can then see the constraint. The assertions stay the same: the dribblers get their answers, the stuck clients remain unreadable, and the late completion gets a response.